The tests choose their own waiting limits case by case, for example 120, 60, 30s and five seconds. This makes them flaky on loaded machines and hard to tune. Waits should instead share one project-wide hang guard that only catches real hangs. One slow step should not fail a test or need a custom number.

In the settings-window test, the wait for the "Готово к игре" toast after pressing install passes its own limit of 120 to `eventually`. Other waits in this test file and in sibling tests pass hand-picked bounds: 60, 30s, five seconds. Each number guesses how slow that step might get. A guess that is too small fails under load, and one that is too large only delays reporting a real hang. The defaults of `eventually` and `test::wait_for` probably now rest on a shared hang guard, which the shell tests refer to as `test::kHangGuard`.

So I drop the explicit 120 and let the default apply. I still need to check that the default is generous enough for a full install into the relocated library folder. The assertions that follow stay as they are. The game binary must exist under the new folder, and the game's folder must not appear under the old data path. The test should still pin down that the install finishes and lands in the chosen folder, not how fast it does so.